The installer and uninstaller treat a folder as matching only when it is spelled exactly as recorded. A trailing slash, a relative path or a link makes an install refuse, or makes an uninstall miss the key and menu entries. An uninstall also ends the running program of any copy, not just its own. It goes ahead on a folder that holds nothing of ours. It ignores failures to remove menu entries or the uninstall key. Runs should recognise any spelling of the copy's folder and touch only their own copy. A failure should say what state is left and how to finish.

Today the recorded install location is cleaned only by TrimSlashes. RunInstall compares args.folder to that value as raw strings. The folder it writes into the key and into the desktop entries is whatever ReadInstallPath returns. RunUninstall also builds its folders with TrimSlashes, plus InstallFolderOf for the uninstaller's own folder. So the same directory reached through a link, a relative path or a different spelling compares unequal. The install then refuses with "uninstall it first", or the uninstall looks for a key and Exec lines that name another string. The cause is that no single canonical form is written or compared.

I want every folder read the way the system reads it, through one shared ResolveFolder from folder_ops_internal.h. That covers the key value on read, the --folder argument before the comparison, the path the wizard returns before it is stored, and both of the uninstaller's candidate folders. If the stored form is resolved too, later runs compare like with like. The desktop-integration side has to match as well. Its removal currently looks for an exact "Exec=" line built with DesktopExecQuote. That needs to turn into unquoting the Exec program and checking whether it lives in the resolved folder or in the folder that held its files, so a differently spelled entry is still recognised. Patching each comparison with ad hoc normalisation would leave the writer and the readers disagreeing, so I prefer one resolving step used everywhere.

The running-program check is too broad. CheckAppStart(kProgramName) matches by name, so removing one copy ends or waits on another copy's program. I pass the full path of this copy's program instead, built from the folder and kProgramName. The process-list side probably has to match by path for this to work, and that still needs a look. A test should install, start a fake program from a second folder, run a silent uninstall, and check that the fake program is still alive and the installed folder is gone. The existing "program runs" test then needs its fake program started from inside the copy's folder.

Uninstall has to refuse folders that are not ours. InspectInstallFolder already describes the folder. If the folder is not a link and is either empty or foreign and not something our own uninstall leaves behind, I show a failure naming the folder and the missing manifest, and remove nothing. This happens before RemoveAllButFiles, because the key alone should not license deleting in a folder that holds someone else's data.

Removal failures must surface. RemoveDesktopIntegration gets an error out-parameter and reports the first cause. RemoveAllButFiles stops right after it if anything failed, while the manifest still marks the folder as a copy, so a rerun can finish. RegDeleteKey's result is checked, and a failure is reported with Errno and the hive file. The second RemoveDesktopIntegration, for a link whose program only became known after SettleUninstalledCopy, passes the same error through to the final check.

Messages should tell the user where things stand. When the key write fails after the files are in place, the message says which version is installed, in which folder, that it starts, and that the key and menu entry are missing. It also says that running the package again finishes the install. When an incomplete uninstall fails with an error, I append what finishes it, using FinishUninstallCommand(folder). Tests should also cover an unwritable folder or entry, so that the reported error and a later completing run are both pinned down.